The test helper that builds block-pattern images makes callers declare an empty ImageRecord, fill it in, and remember to call ReleaseRecord at the end. Any assertion that returns early skips that call and leaks the pixels. Make the helper return an image that frees itself.

Today the multi-process database test declares `ImageRecord image{}` and passes it to `test::MakeBlockRecord(image, 96, 64, 24)`. It then saves the same image 200 times as JPEG or BMP and calls `ReleaseRecord(image)` once the loop ends. Each save sits inside `ASSERT_EQ`, so a failing save returns from the test before the release, and the record's memory leaks. The same pattern repeats in the thumbnail, JPEG and BMP tests. That is the real reason to change the helper itself rather than add another release call in each place.

I'll change `MakeBlockRecord(width, height, depth, ...)` to return an `OwnedRecord` that calls `ReleaseRecord` when it goes out of scope. Callers dereference it to reach the plain `ImageRecord` that `SaveJpeg` and `SaveBmp` take. That means `*image` in this loop, and every manual `ReleaseRecord` goes away. I'm holding it as `const`, so the saves probably need to accept a const record; that still needs a look. Behaviour should not change: the loop, the `{75, 0, 0, 0}` options and the file names stay exactly as they are. The existing test already checks every save, and it only has to keep passing.